The tables of control names in the main window and the Schedule, Options and Delete dialogs are long. Each name sits on its own line with a `k` prefix and the `packName::` qualifier, so the code that builds the forms is noisy and wraps awkwardly. The main window also builds the two "..." browse buttons and their holders with two near-identical blocks. I want these tables and that duplication made compact and consistent across the forms. Language packs find the window and its controls by these object names, so every name, parent and layout must stay exactly the same.

Today each form opens a `packName` namespace inside `chimewell` and declares one `constexpr char` array per control, such as `kWindow`, `kReasonEdit` or `kBrowseMusic`. The main window has close to fifty of these, one per line. Every use is spelled `packName::kSomething`. That long qualifier pushes many `place(...)`, `named(...)` and `connect(...)` calls onto extra lines, and it hides the coordinates, which are the part a reader actually cares about. Nothing is broken. The cost is readability, and it repeats in every dialog.

I'll replace each namespace with a single `constexpr` object of an unnamed struct, still called `packName`. Its members are `const char*` fields with default initializers and are named in lower camel case, so call sites read `packName.reasonEdit`. The string values stay exactly as they are, because language packs depend on them. Every consumer takes either a `const char*` (`named`, the local `label`, `edit`, `button`, `action` and `separator` helpers) or passes the value to `QString::fromLatin1`. A pointer works for all of these just as the arrays did. I should check that nothing anywhere takes `sizeof` of a name or relies on it being an array. I expect nothing does. I also considered keeping the namespace and only dropping the `k` prefix, or adding a using-directive. The struct groups the names visibly, keeps the `packName.` prefix short, and avoids pulling loose identifiers like `window` or `stop` into the `chimewell` scope, where they could collide with other names.

Member names need some care. `delete` is a keyword, so the Delete dialog's button becomes `deleteButton`. `exit` and `stop` are legal as members. Because the object sits at namespace scope in each source file, it behaves like the old constants for linkage. That is worth a look if the project is ever built in unity mode, but it is no worse than the duplicated namespace it replaces.

In the main window I'll also fold the two browse buttons into one local lambda. It creates a named holder `QWidget` inside a given group box at 3480, 1680 with width 855 and a caller-supplied height. It then creates a "..." button in the default font with the "Browse for file" tooltip, places it at left 120 with a caller-supplied top, 615 by 375, and returns it. The music button passes height 615 and top 120. The file button passes height 375 and top 0. Those are exactly the values each block uses now. The lambda captures the existing `button` helper by reference, and that helper is still alive because both lambdas live in `buildControls`. The other dialogs keep their own holder code, because their geometry differs.

Most of the remaining churn is reformatting. Shorter call sites let several `connect` and `action` calls fit on fewer lines. I must not change any text, shortcut, signal or slot while rewrapping them.

A test should walk each form's object tree and check that every object name the language packs use is still present, with the same parent as before. In particular, `Command1` must sit under `Picture1` and `Command2` under `Picture2` in the main window. It should also pin the browse buttons' geometry and tooltip, and the holders' sizes, so a slip in the lambda's arguments shows up. Comparing the full name list against a checked-in list would catch any accidental rename.